Saving a table as PDF can report success when the file on disk is incomplete. The PDF writer does not check whether its writes reach the disk, so a full disk or a failing device can leave a truncated PDF that still counts as saved, or a failure whose reason comes from a stale or empty errno. The save should fail whenever any write fails, and give the real cause. A cancelled save should still be reported as cancelled.

Today savePdf opens a plain QFile, hands it to QPdfWriter, resets errno once the painter is active, and after close checks file.error() and reports ReplacingFile::reason(errno). The trouble is that QPdfWriter ignores the results of its writes on the device. By the time the error is looked at, errno may have been changed by unrelated calls or may still be zero, so the reason can be wrong. A short write in the middle of a page could probably pass unnoticed if nothing later brings it up. The same reasoning applies when the painter fails to start, which also reads errno. I will put the writer on a CheckedFile that checks every write itself and remembers the first failure. The code then uses openForWriting, failure() and finish() in place of open, errno and close. Checking errno or QFile's error at the end cannot tell which write failed or why.

finish() has to run every time, even after a cancel, so that the file gets closed. That is why the call comes first in the condition and result.saved() second: a cancel stays a cancel even if the close fails. The sheet's PDF export, which currently goes through QPrinter with an output file name, has the same gap and moves to the same device in that file. A test should point savePdf at a device that refuses writes, such as a full device on Linux, and expect a failure with a proper reason rather than a saved result.